Saving a file through the atomic text-file writer damages what it replaces. The new file gets default permissions instead of the old ones and loses its owner. A symbolic link becomes a plain file. A file marked read-only is overwritten anyway. Nothing is flushed to disk, so a crash right after saving can lose the new content. Temporary files from an interrupted save pile up beside the target. The data/command-file pair save can leave the data file missing if the program is killed at the wrong moment. Saves should keep the file's identity and be durable, and after any interruption each file should hold either its old or its new content.

Today the `AtomicTextFile` constructor creates a temporary file with `mkostemp` at the native path plus ".tmpXXXXXX". It gives that file 0666 minus the umask. `Commit` flushes the buffer, closes the descriptor and renames the temporary file over `NativePath(path_)`. There is no fsync anywhere. The pair save in the coding code first renames the earlier data file to ".~old", then commits both files, and renames it back on failure.

Each complaint follows from that. The rename puts a fresh inode in place, so the mode comes from the umask and the owner is whoever runs the program. Renaming onto a link path replaces the link itself. Nothing checks whether the old file was writable, because rename only needs the folder to be writable. Without fsync the rename can reach the disk before the data does. Nobody ever removes a ".tmp" file left by a kill. In the pair save, the data file simply does not exist between moving it aside and the first commit.

I keep write-then-rename, because writing in place would give up atomicity. What I add is care around it. First I resolve symbolic links myself with `readlink`, up to 40 hops. A relative link is taken against the folder of the link, and a link to a missing file means the file is created where it leads. Then I stat the real target and refuse a folder, anything that is not a plain file, and a file whose owner lacks write permission. I go by the bits rather than by `access`, since root passes every access check and tests run as root. For an existing file I copy its mode. If the owner or group differ from ours I try `fchown` first, and I drop the set-id bits if that fails, because a change of owner may clear them. So `fchmod` comes last. Because the file may be made read-only while it is being written, the check runs again just before the rename.

Temporary files get a predictable name: target name, a fixed suffix, then six characters. That lets the next writer of the same file find them. To avoid deleting a file another process is still writing, each writer holds an exclusive `flock` on its temporary file until after the rename. The clean-up removes only entries it can lock with `LOCK_NB`. It opens them with `O_NOFOLLOW|O_NONBLOCK` so that a link or a FIFO cannot trap it, and falls back to write-only when a file cannot be read. There is a race: a cleaner can unlink my file before I lock it. To catch that, I compare the inode of my descriptor with the inode behind the name, and retry a bounded number of times.

For durability, a new `Finish` writes the buffer and fsyncs, tolerating EINVAL and ENOTSUP from file systems that cannot sync. `Commit` renames, then syncs the folder, and only then closes the descriptor. The pair save moves into the platform layer as `CommitPair`, a friend so it can reach `target_`. Instead of renaming first aside, it hard-links it to ".~old", so first always exists. Where hard links are unsupported it writes a copy, which needs `ReadNativeBytes` to read by native path. A leftover ".~old" from a cut-short pair save is removed, or renamed back when first is missing. `ReplacePair` in the coding code then goes away, together with its `Files.h` include.

Tests should pin down several cases. Permission bits must survive for several modes, and a fresh file must follow the umask. Absolute, relative, chained and dangling links must stay links while their targets get the content. Read-only modes must be rejected with a message saying so. A folder target must fail with "folder" in the message and leave no temporary file behind. Stale temporaries should be cleaned up while a locked one survives, and a pair save that fails must roll back.